A tall popover opens clipped to roughly two thirds of the screen, and its wrapped text lines crowd into each other. It should open at its full height, with text wrapped at its width. It should be cut only when it is taller than the available screen area.

Today openAt calls adjustSize before placing the popover. For a top-level window, Qt's adjustSize caps the size it picks at about two thirds of the screen. So a popover whose content wants more than that is squeezed, and the wrapped labels overlap. The placement code that follows is already meant to fit the frame inside the available geometry. My plan is to skip adjustSize and resize to the size the popover actually asks for. I start from sizeHint. When hasHeightForWidth is true, I raise the height to heightForWidth at the hinted width, so wrapped text gets the room it needs. Using std::max keeps a larger sizeHint height from shrinking. I may need to check that <algorithm> is included for std::max.

Cutting a popover taller than the screen is still left to the placement step. A test should give the popover content whose sizeHint is four fifths of the screen's available height. It then checks that the opened popover is at least that tall and still lies within the available geometry. That test needs QScreen to read the available geometry.